The media controls can stall: when a player or the session bus never answers, the call waits on it, so whatever called it is held up with no limit. Picking a player only returns a bus name, so the page cannot show what is playing: no title, artists, length, cover or position. Away pings also need to know whether the user has been away from keyboard and pointer, and nothing reports that today. Every media call should give up after a bounded time. The page should get full now-playing details. There should be a way to read how long the desktop has had no input.

Today the header offers two media calls. current_media_player returns an optional bus name, picked as the first player playing, else the first paused, else the first one, and it fails when the session bus can't be reached. media_player_call sends Previous, PlayPause or Next and waits for the reply. Neither call takes a timeout or a connection, so each probably reaches the bus on its own, and one hung player stalls the caller for as long as it hangs. The result is only a name, so the caller cannot show the player's state.

I want the caller to own a session-bus connection: open_media_bus hands out a shared MediaBus built with a timeout, and media_bus_closed says when the bus went away so the caller can open a new one instead of failing for ever. read_media_players asks every player for its org.mpris.MediaPlayer2.Player properties at once and returns a MediaPlayerInfo for each one. That holds the name, PlaybackStatus, xesam:title, xesam:artist, mpris:length, mpris:artUrl and Position. A player that misses the deadline is left out, so one bad player doesn't sink the whole read. Choosing the player moves out of the platform layer into the media companion, which keeps a history of what it has seen and can apply a better rule than first-playing. That is why the name-only picker goes away and does not just gain a timeout. The edge cases to handle are an empty status when it is unknown, length_us of 0 when it is unknown, and a bus that returns no players at all.

For away pings I add input_idle_ms. It uses the calling thread's own display connection, opened on the first call and kept for the thread's life, so the ping thread never shares one. It returns 0 when there is no display or the display can't say. The header needs memory and optional added for these declarations.

Callers must change with it. The media companion drops its use of the removed picker and builds on read_media_players, the new media_player_call signature and a shared history. The ping pass takes the idle reading as an injected function. Tests should pin down three things: a player that doesn't answer is dropped from the list while the others still come back, a closed bus is reported and can be reopened, and the ping pass sends nothing while the injected idle time is below the threshold.